The logic that decides whether a caller should start making the spare scripting context is written twice. Once it is in the function that starts the spare on its own thread, and once it is inline in the startup path that compiles the prelude and then makes the first context. The two copies are phrased differently and could drift apart, so a spare might get made twice or not at all. The wanted outcome is one shared way of claiming that job, with no change in behaviour. Separately, the exec-timeout callback has a needless const cast that should go.

Today startPreparingSpareContext locks the spare's mutex. It returns early if a spare is already being prepared or its context is ready, and otherwise sets preparing and detaches a thread running prepareSpareContext. startPreparingPageScripts does the same under the same lock, but it computes makeSpare as "not preparing and no context" and folds that into preparing with an or. The effect is the same, but it is a second copy of a check that has to stay atomic, and nothing ties the two together. I'll pull the check-and-mark into one function. It takes the lock, refuses if a spare is preparing or present, and otherwise marks preparing and answers true. Both callers then use its answer.

The important detail is that the claim and the mark happen under one lock acquisition. If they were separate, two threads could both see "not preparing" and both make a spare. Returning a bool instead of starting the thread inside the claim matters because startPreparingPageScripts doesn't want its own thread for the spare. It passes makeSpare into the lambda that runs preparePrelude first and only then, if makeSpare is set, makes the spare from the compiled prelude. So the claim stays separate from how the work gets run.

In fw_duktape_exec_timeout_check, the page pointer is held as const and then const_cast to call budgetExpired. I'll keep it as a plain non-const WebPage pointer. That assumes EngineHost::page is non-const, which I should confirm. A test would check that calling both start paths, in either order, produces exactly one spare-preparation run.